When the TCP/IP settings are shown as a page rather than a modal dialog, Cancel does nothing visible: whatever the user edited stays in the fields and still counts as pending. Cancel should put every field back to what the machine currently holds, with nothing marked as changed. Likewise, after OK has written the settings, pressing OK again writes the same values a second time. Once OK has written them, that state is what the machine holds, and nothing should count as changed. Otherwise the page shows edits that were never applied and repeats registry writes.

Today FormCreate does everything in one pass. It places udeMTU and lblMTU2, picks RegKey_TCPIP depending on nt(), and then, under a JournalDiscarding guard, loads the registry values into chkMTUDiscovery, the RWin controls and tbTTL, falling back to ttlDefault for an out-of-range TTL. The Tag fields on gbMTU, chkMTUDiscovery, cbRWin, chkRWinSACK, chkRWinTimeStamp and tbTTL probably mark which settings the user touched, and btnOKClick probably consults them. Neither OK nor Cancel clears those marks, and btnCancelClick only sets ModalResult. In a modal dialog that closes the form, so it is harmless. As a page nothing closes, and the edits and marks simply remain.

I'll move the registry-reading part of FormCreate into its own method, with the JournalDiscarding guard inside it. Layout and the choice of RegKey_TCPIP stay in FormCreate, because the key must be set before any read. The new method ends by zeroing the six tags. That way a fresh read never counts as a change, whether or not the setters themselves leave marks. btnOKClick also zeroes them after writing, so a second OK has nothing to write. In Cancel I check whether this form is in Application().ModalForms(), and re-read only when it is not. A modal Cancel is closing anyway, so re-reading there is wasted registry work. I also prefer re-reading the machine over restoring a snapshot of the fields, because the registry is the truth, and it may have changed since the page was built.

Tests should cover three cases. In page mode, edit a field and press Cancel: the fields match the registry and every tag is zero. In modal mode, Cancel reads nothing. OK followed by OK writes values only once. It is also worth checking that an out-of-range stored TTL still shows ttlDefault after a Cancel re-read.